Roofs currently come out bare. Ridges and hips have no cap along them, and the top of every roof piece is painted flat in the roof colour even when a roof texture is set and turned on for the floor. The wanted outcome has three parts. Level ridges and hips get a raised cap, with end plates where an end is left open. Valleys, wall lines and capped lines covered by a face above get no cap. Textured roof pieces show the texture running down their slope. All of this follows the existing ridge display switch and roof visibility.

Today `buildPiece` sets the two top faces of each roof piece to `ctx_.colour(0, …)`, and a comment says slope-direction textures are not built yet. Nothing builds caps over roof edges. So the gable house test expects exactly two rims and two quadrilaterals in `GroupMB`, 2 × (8 + 8) vertices, and 32 vertices in `RoofMB`. I am adding three things: a `caps()` pass on `RoofBuilder` for `ctx.CurFloor`, a static `SlopeDir` that classifies which way a piece falls, and a static `roofUV` that maps a top vertex to texture coordinates for that direction. `buildPiece` hands off to a private `RoofPieceTexture`. That function falls back to the flat colour when the texture is off, missing, or suppressed by `CgSlot::NoTextures`. Keeping `SlopeDir` and `roofUV` static and pure lets me test them without a context.

Caps are gated twice: by `CgSwitch(26)` and by whether the floor's roof is shown. The fixture turns both on and sets `ModuleLen` to 1920, so scene units are predictable. Only ridge (type 3) and hip (type 4) edges get caps. Valleys (5) and wall lines (6) get none. An edge whose two ends coincide in plan is degenerate and also gets none. Each cap is one long piece of 8 vertices. An end plate of 8 vertices and 10 faces is added only at a free end. A ridge end that meets hips is closed. A hip's higher end is closed too, and so is a lower end that meets a valley. So a free level ridge gives 24 vertices and 30 faces, a lone hip gives 16, and a hip ending on a valley gives 8. For a ridge between two hips I expect 8 + 2 × 16.

Direction cases matter. The long piece takes different offsets depending on whether the edge runs along x, along z, or on a diagonal, and I use fixed offset tables for that rather than general vector math. That keeps the cap widths exact in integer units. The level ridge test pins both layers: the lower pair at ±0.5 and the upper pair at ±0.2, spanning x 1 to 9 in scene units. Those x values suggest the ends are pulled in from the 0 to 100 mm plan ends. The test also pins the end plate corners and the winding of one inner face, 7, 5, 1, 3. For a hip with a free lower end, the cap starts at a cut-back point, (7, 7) at 1141 mm, not at the true end, and the plate's outer face sits slightly lower at 1127 mm. I check these heights through the same module scale factor so a rounding slip shows up.

A ridge can be hidden by a roof face above it. I test the cap height against faces at the edge's quarter points. With a face at 5000 mm over a 3000 mm ridge, no cap should appear. When the work tables are resized to drop that face, the cap returns. The same test toggles the switch and visibility off and back on, to prove the gating is not sticky.

`SlopeDir` needs cases for each branch. That includes pieces whose first edge runs along x with level or sloped ends, one that starts along z, triangles, and a skewed piece that should give 0. `roofUV` I pin with one numeric point, direction 1 at module 1820.

The gable house test has to change. Its free level ridge now adds a long cap and two plates, so it gets 3 × 8 more vertices and 3 × 10 more faces in `GroupMB`, and `RoofMB` goes to 56. A companion test turns `CgSwitch(26)` off and checks that `RoofMB` drops back to 32. That shows caps are the only difference.